The record preview window builds its menus and tool bar by hand, apart from the main window's command list. Its captions, shortcuts and layout therefore have to be kept in step with the main window separately. The help entries do not run the main window's help or licence commands. The preview should take its menus, keys and tool buttons from the same command table the main window uses. Its own entries keep their own identity and do not replace the main window's actions. The F1 key, the help tool button and the licence entry should open the same help index and licence file the main window opens.

Today TFrmPreview::BuildMenusAndBars uses a small local lambda that adds a QAction to a QMenu and sets an object name and shortcut on it. The window knows nothing about the main window's commands, so help and licence cannot reach the main window's handlers. The preview window's constructor takes only a parent widget. This is why the preview duplicates captions and keys, and any change to the main window's help behaviour does not carry over.

My plan is to pass the main window's CommandTable into the preview's constructor. The preview then adds its own entries through the same entry, submenu and check helpers that OutsideCommands::registerCommands uses. Help and licence in the preview call m_commands->run with the main window's command names; the shared help handler runs "C5". I prefer this over copying OpenHelp into the preview, because the table is already the single place the main window's commands live.

There is one catch: the preview reuses names the main window also uses, such as N10 and C3. Registering them raw in the shared table could clash. So every preview entry gets scoped to the window's own scope. That keeps the main window's C3 as its own action with its own text, "复制[&C]", while the preview's C3 is a separate action with F1. Menu entries without a name still need a distinct id, so they are given explicit ids.

Other things change along with this. The includes move to their new locations: core, views and dialogs. That includes outsidecommands.h, which the test needs in order to swap launchers. Whoever constructs TFrmPreview probably has to pass the table, and that caller still needs a look.

The test should pin down several things. The menu bar titles must come out in order: File, Edit, View and Help, with Help keeping its padded caption. The File menu's entries must keep their separators in the right places. The shortcuts to check are Ctrl+C, Ctrl+A, Ctrl+U and Ctrl+I, plus F1 on C3. The preview's C3 must not be the main window's C3, and the main window's caption must be untouched. Then I replace the OutsideCommands open launcher with a recorder. Triggering C3, clicking ToolButton8 and triggering R1 should record Help/index.html twice and then license.txt. That shows that the key, the button and the menu entry all go through the main window's commands.